Two gaps in the table export task. First, when a user stops a run partway through a table, that table's log ends silently: no record count and no word that the stop cut it. A reader cannot tell a cut entry from one that is still going or one that broke. It should say that the stop ended it, the same way other steps report a stop. Second, the export folder is only created one level deep. If the parent folders do not exist, the export fails to create its files. The export folder should be created with its missing parents, as a backup's folder already is.

Each entry in ExportEntry goes through a fixed sequence: select the database, create the export file, read the columns, query every column, take the streamed result, check it against the columns, write the header, then write the rows. Between steps it checks Stop(), and on a stop it returns EEntryEnd::Canceled with nothing logged. FailOnServer does the same when a stop has arrived by the time a server error is handled. When WriteRows returns false, the entry also just ends as Canceled. An entry that finishes normally reports how many records it wrote. So a cut entry leaves its last log line as whatever step ran before it, and it looks unfinished rather than stopped.

I want one place that logs the stop and returns Canceled. I'll add a small Cut() helper that writes kStepStoppedLine as a warning and returns EEntryEnd::Canceled. I'll use the shared line from RunStopLines.h rather than a new string so the export speaks the same way as the other run paths. Every post-start stop check in ExportEntry and the stop branch of FailOnServer will call it. So will the WriteRows failure path, which I take to be a stop exit because that is what it already returned as. Whether WriteRows can return false for any reason other than a stop still needs a look, so this doesn't mislabel some other failure.

The first Stop() check at the very top of ExportEntry stays a plain Canceled. At that point nothing of the entry has been started or logged, so "stopped" would describe nothing, and it would add a line for every remaining entry after the stop. Only entries that actually began get the warning. I also considered logging the stop once at the run level instead. That loses which entry was cut, and the request is for the line to appear where the count would have appeared.

The folder problem is that ExportTablesBody calls ::mkdir on ExportFolderPath(options) with 0755. That creates one level only and ignores its result. A nested path whose parents are missing is never made, and the failure shows up later as "Failed to create the export file". The backup side already builds its folder path with its parents through platform::CreateFolderPath in AtomicFile.h. Reusing that keeps both behaviours the same, and it drops the direct sys/stat.h include from this file. An existing folder should still be fine, so the comment says so. I am keeping the call's result unchecked, as before. A folder that truly cannot be made still surfaces as the per-entry file creation error with its system reason.

Nothing else in the entry flow changes: the entry-level Fail paths, the lost-connection handling in FailOnServer when no stop is pending, and the stream-failure check after WriteRows stay as they are. I should check that the caller counting Canceled entries doesn't also add its own stop line, which would double the message.

Tests should pin down four things. A stop requested after an entry has begun yields exactly one warning with the stopped line and no record count for that entry. A stop before any entry starts logs no per-entry stopped line. A stop that lands while a server error is being handled produces the stopped line rather than the error text. An export folder with several missing parent levels is created and the export writes its files there.